Extracting or cat-ing textures with `--png` always writes PNGs at a single compression setting. Someone converting a large archive may want speed, while someone shipping the PNGs may want smaller files. Users need a `--png-level` choice of `fast`, `default` or `small` on both `extract` and `cat`.

Whichever level is chosen, the decoded pixels must stay the same. `extract` and `cat` must produce identical bytes for the same level, and `default` must match plain `--png`. Using `--png-level` without `--png`, or giving an unknown level, must be a usage error so mistakes aren't silently ignored.

Today `--png` on `extract` and `cat` runs every texture through one PNG writer at one fixed compression. Nothing lets the user trade time against size. I want a `--png-level` option taking `fast`, `default` or `small`. Both commands should parse it and pass it down to the encoder, so that one setting governs both output paths. The argument parsing for both subcommands needs a look, and so does the usage text. The writer probably needs a level parameter whose default reproduces today's output.

The main property to pin down is that the level changes only how the PNG is compressed, never what it holds. I won't compare bytes across levels, because nothing promises that different levels give different files. Instead I'll decode the `fast` and `small` outputs with `texture::readPng` and compare the `rgba` of the two `Picture`s. That means the test file has to include the PNG header.

I also want two byte-level equalities. For each level, `extract` and `cat` must give identical files, because they share one encoding path and drifting apart would be a bug. And `default` must match a run with no `--png-level` at all, so existing users see no change. Using the `mixedEntries` archive and its `tex/good.dds` texture keeps the test close to the existing `--png` tests.

For the edge cases, `--png-level` on its own is meaningless, so it should exit with status 2. Its message should contain "--png-level requires --png" rather than being quietly ignored. An unrecognised value such as "9" should also exit 2. I'll check only that status, since the wording of that message is still open. Each level runs under `SCOPED_TRACE` so that a failure names the level it came from.